When "Reload from Disk" drops unsaved markup, the markup is set aside for the file version it was made on. If that version never comes back, the work sits there unseen. Opening a different version of the file should offer that markup. The user can add it to the pages, discard it, or leave it for later.

Today checkRecovery only puts back the journal's pending pages for the exact version, and those replace whole pages. Markup set aside for a different version is never surfaced, so once the file changes for good it is effectively lost. I'm adding an askRestoreSetAside service alongside askFileReplaced. The document asks it only when there is no pending recovery. Declining it, or finding that none of its pages exist in this version, drops the set-aside copy. For another version I can't use replacePages, because that would wipe items saved in the new file. I merge instead: an item whose id already exists is replaced, and any other item is inserted at the end of its page. Pages beyond pageCount_ are skipped.

This file is the test fixture, so it needs a stub for the new prompt. The stub counts how often it is asked (setAsideQuestions) and answers with a configurable restoreSetAside flag that defaults to true. The tests should show that the document's own version restores the markup without asking. They should also show that another version asks exactly once and that its own items survive alongside the added ones.